With the show flag on, Enable reports "The System is enabled!" or "The System is disabled!" as soon as the ZEL acknowledges the frame. That acknowledge only means the command arrived. When enabling is left to the digital input 'Enable', a disable command changes nothing, yet the user is told it worked. Enable should report what the drive actually does, and fail, with a reason, when the drive stays as it is.

Today Enable sends command 5 with 1 or 0 and remembers the choice for the dialog. With the show flag, it reports success from the acknowledge alone. The drive, though, only follows that command while SysConfig bit 12 (0x1000) is set. When the bit is clear, the digital input decides, and the message can be wrong. So after sending, and only when the show flag is set, I read SysConfig and then the status word (command 1), and judge by the drive-enabled bit 0x4000. Without the flag, Enable stays a bare command, as before, with no extra traffic. I keep the read-back state in a small struct and expose an overload that fills it, so the dialog can reuse it. I put the wording in a static helper so it can be checked apart from the line.

The test should pin four cases in order. ClearError reports that errors are cleared. Enable(true) by software with 0x4000 set is reported as enabled. Enable(false) by software with status 0 is reported as disabled. Enable(false) with bit 12 clear and 0x4000 still set must return false, and its message must begin with "The drive stays enabled: it is enabled by the digital input 'Enable'". Any exchange that fails also makes Enable return false. The dialog tests need SysConfig preset to software enabling, and the regulation view should read the same status bit, so the two stay consistent.